The QML front end cannot reach the open project or its slides: only the error, settings and fonts presenters are exposed to it. The main window needs the current project and the photo grid's slide list so users can view and edit slides.

Today publishPresenters registers commonError, appSettings and fonts on the root context, and sets debug to a null object. Nothing project-related is reachable, so QML has no way to show the slide grid. The new SlidesListModel, a QAbstractListModel singleton with type, imgId, text, slideRotation, durationType and duration roles, and ProjectPres need to be exposed as context properties. I'll name them "project" and "slides" and use the same publish template as the others, rather than registering QML types. Both are singletons reached through instance(), so a context property fits.

Order matters. main.cpp has to set ProjectPres's pixel ratio from the app's devicePixelRatio before publishPresenters runs, so that the QML bindings see a configured presenter. Both presenters must also be in place before engine.load reads main.qml, because QML that references an undefined context property only warns at runtime. The model's behaviour is already covered by its own tests. Here it is enough to check that both names resolve in QML.